Unpacking an archive can run its pack200 entries before the archive's signature has been checked, and archives nested inside another archive do not get the same treatment as the outer one. A signature block that carries no values also cannot be told apart from the plain end of the stream. I want no pack200 file, at any nesting depth, to be unpacked until the outermost archive has passed its check. A nested archive that is cut or fails to decode should count as a cut archive. A valueless signature block must still be recognised, and nothing after it should be read.

Today Unarchiver_extractEntry returns -1 both at the end of the stream and at the SignatureBlock, and the only sign of a block is *signatureLength. When the block carries no values, that holder stays -1, so the caller cannot tell a valueless block from the end of the stream. Nothing in the contract says what a later call does after a block was met either. I'll make *signatureHex always receive a text, empty when there is none, and have the caller start it at null. The block is then told by that pointer. Once either holder is set, every further call returns -1 without reading. When signatureHex is null, the wrapper-tail style use, the block is still read and dropped, but a line now says so and 0 comes back, so the tail goes on.

The bigger need is ordering. A pack200 file unpacked as soon as its entry is met runs before the check at the end of the archive. For a nested archive, even its own passing check is not enough, because the outer archive may still fail. So I won't give each archive its own list of waiting pack200 files. There will be one queue, owned by the outermost Unarchiver_extractArchive. A new Unarchiver_extractNestedArchive adds to that queue instead of running anything. The outer thread waits for each nested extraction, so only one thread touches the queue at a time and it needs no lock. The queue runs only after the outer check passes. The tail extractor keeps unpacking at once, and so does extractEntry itself, so extractArchive has to hold pack200 entries back on its own path.

This reaches the streamer too. UnLzmaUnarchiveContext gets a queue pointer, null for an outermost archive. A nested start function passes the outer queue in. Streamer_unLzma has to treat a consumer closing output as a normal end, returning 0, and it never decodes data after the stream's end. Extraction returns 1 when a nested archive is cut or fails to decode, not only when this archive's own data or a length value runs short. On a failed check, folder contents are removed only while archiveKeyRequired is set. I still need to check that each caller initialises both holders before its first call.

Tests should pin down several things. A valueless signature block sets an empty *signatureHex and returns -1. Calls after a block read nothing. A null signatureHex returns 0 and the tail goes on. With a failing outer check, no nested pack200 file is unpacked. A truncated nested archive yields 1.